When camhost runs with its GUI, the desktop window receives only the active drawing and a title. It cannot see the host, the config folder or the path of the drawing being edited. The window needs that context so it can do more than show and re-fit the drawing.

DesktopScreen's constructor currently takes only a title. Show builds CamHostWindow from host.ActiveDrawing() and title_. DrawingChanged just calls View().Fit(). The window's constructor is changing to take the Host itself plus a config folder and a drawing path, so the screen has to keep those two strings and pass them on. main already has line.settings.configFolder and openDrawing. So I'll give the DesktopScreen constructor two std::string parameters, both defaulting to empty, which keeps existing callers that pass only a title compiling. I'll store them as members. main passes openDrawing.value_or(""), so an empty path means a new drawing. The window has to treat an empty path that way, and I still need to check that it does.

Show will hand host, title_, configFolder_ and drawingPath_ to CamHostWindow. DrawingChanged will defer to the window's own DrawingChanged instead of fitting the view directly, because the window now owns the refresh. I need to check that the window's DrawingChanged still fits the view. A test should build a DesktopScreen with a folder and a path, call Show, and confirm the window gets both. It should also confirm that DrawingChanged after each command still refreshes the view.